The display-language module still offers a way to list languages by their own names, sorted by those names, along with a per-file native-name lookup. These look unused, so they are dead weight. Remove them so the module offers only the file list and the path lookup that callers need.

Today `nativeName` reads `Name` from the `Language` section of the file at the executable folder plus `relativeFileFor(file)`, and falls back to the file name when it is empty. `choices` wraps every entry of `list()` in a `Choice` of file name and native name. It sorts them case-insensitively by native name and breaks ties by file name, so two files naming the same language keep a stable order. That sort is the only reason `<algorithm>` is included here. As far as I can tell, nothing builds a picker from these any more, so I am removing them rather than keeping an API nobody calls.

I will delete both functions, the `Choice` struct and their declarations in the header, and drop the `<algorithm>` include. `list()` and `relativeFileFor` stay as they are. Before removing anything I still need to search the whole project, including tests and any menu-building code, for callers of `choices`, `nativeName` or `Choice`. Any tests that covered the sorting or the native-name fallback should go too. What has to hold afterwards is that everything compiles without these names and that the existing tests of `list()` and the language files still pass.